A configuration file that nests objects tens of thousands of levels deep can exhaust the stack while it is read, and the frames-file reader has the same exposure. Either file should fall back cleanly, the configuration to its built-in values, and report a clear reason to the person who reads the log.

Today Configuration::load calls nlohmann::json::parse with exceptions off. It checks is_discarded and is_object, and on failure it reports that the file "is not a JSON object". Parsing itself does not cap depth, and walk recurses over every group, so a pathologically nested file can run out of stack before we ever reach the fallback. The frames reader calls json::parse inside a try and catches only parse_error, so anything else thrown escapes. I'll route both through a shared foundation::parseJson that returns an optional document plus an error text. That keeps the depth limit and the wording in one place instead of hand-rolling a check in each caller.

When the parse fails, the configuration report should append the reader's reason in parentheses. When the parse succeeds but the result isn't an object, the report has nothing to add. Tests should pin down three things. A 30000-level nested file yields exactly one problem mentioning "nested deeper than 100 levels", with values equal to the built-in ones. The frames file rejects over-deep exif the same way, and rejects a number past double range with "not valid JSON".